The sample buffer tests are more spread out than they need to be. A whole test exists only to check calibration scaling and the failed-buffer behaviour, and it builds its own 8-, 16- and 32-bit buffers even though the peak-value test beside it already has one of each width. The filter-decimation loop also depends on a small file-level struct and table that nothing else uses. I want the same behaviour covered with less scaffolding: every check kept, fewer near-duplicate tests and helpers, and the file easier to read. The spectral and run-control tests are being tidied the same way.

Right now the file begins with three tests. The first is PeakValueIsLogPercentOfFullScale. It builds buffers of each sample width (b8, b16, b32) and checks the log-percent peak through a peakAfter lambda. The second covers decimation. The third, CalibrationScalesByHalfTheCodeRangeAndAFailedBufferDoesNothing, builds a fresh four-sample 16-bit buffer, a one-sample 32-bit buffer and a temporary 8-bit buffer just to read their calibration ratios. After that it checks the zero-length and allocation-starved cases. Above the tests, a FilterCase struct and a kFilterCases array hold three ratio/taps pairs, {2, 99}, {4, 199} and {12, 499}, and only the decimation loop reads them.

Calibration is a property of the width, and the peak test already has a buffer of every width, so the simplest move is to fold the calibration checks into its tail. I'll reuse the existing buffers and rename the test to say it now covers peak value, calibration and the failed buffer. On b16 I check that CalRatio is 1/32767, that −16384 reads back as −16384/32767 calibrated, and that a record with CalRatio 2 gives 2/32767. On b32, INT32_MAX should read back near 1.0, a span of 2^32 − 2 codes. On b8 the ratio should be 1/127.5. The zero-length buffer and the starved buffer stay as they are. They need their own construction, because FailNextAllocations(1) has to come just before the constructor it targets. The starved buffer should still ignore PutSample and Decimate, return a null sample pointer, and report 127 with a peak of 0.

Reusing buffers has two things to watch. First, b16 has just been filled and had −32768 put at index 5 for the last peak check. Writing −16384 at index 0 is still fine. The calibration ratio does not depend on the contents, and the read at index 0 sees only what I just wrote. Second, the peak checks have to finish before SetCalibration changes b16's ratio. Putting the calibration block at the end guarantees that. I could keep the separate test and just share a fixture. But a fixture adds more structure than it saves for what amounts to a few extra expectations on objects that already exist.

For the filter cases, a named struct and a constant earn their place only when something else uses them, and here nothing does. I'll loop directly over a braced list of std::pair{2u, 99u}, {4u, 199u}, {12u, 499u}. The first element fixes the pair type and the rest convert to it. The structured binding gives unsigned values that match the std::uint32_t the buffer constructor and GetCount take. The same three ratios and tap counts stay pinned, so the check that GetCount equals kOutputs × ratio + taps still holds for each case. kOutputs stays, since the helpers above still use it.

Nothing outside this file depends on the test names, so the rename is harmless. The same tidying runs through the other test files. The octave-band allocation-failure test moves into the band test, and the channel-mode tests are merged. Those are separate edits, and nothing in this file needs to change for them.

The tests should still pin down exactly what they did before. That means the calibration ratio as half the code range for 8-, 16- and 32-bit samples, scaling by the record's CalRatio, and the full-scale 32-bit code reading back at 1.0. It also means a zero-length buffer failing, and an allocation-starved buffer failing and then doing nothing on writes, decimation, sample access and peak readout. For decimation, the buffer length for each ratio has to keep its number of taps. No expectation is weakened; only where each one lives changes.